When standard output cannot be written (a full disk, a closed pipe, a device that takes nothing), the tool keeps going and exits as if nothing went wrong, so a listing can be cut short without anyone noticing. Such a run should stop, report why on standard error, and exit with failure.

Today every path to standard output ignores the result. Print runs vfprintf and fflush with no check, WriteOutput calls fwrite without looking at the count, and PrintError, ShowStatusLine and FlushConsole flush stdout unchecked. A failed write is lost, and later writes can resume past a gap. I will check each write and flush of stdout and keep the first failure's OS code in atomics, because worker threads read it without the console lock. On Windows the code comes from _doserrno, since the C library keeps WriteFile's code apart from errno. After a failure nothing more goes to stdout. In the header I will declare HasOutputFailed and GetOutputErrorCode, and note that WriteOutput now flushes.

Callers must act on the flag. Mounting stops early. The summary is skipped. main prints "cannot write standard output: <reason>." and returns 2. A test can redirect stdout to /dev/full for the listing, JSON, locales, help and plain extraction modes. It should check exit code 2, that standard error ends with that line, that no summary appears, and that no output folder is created.